The power-loss tests for books still use the old loss harness and the old yes/no result of book compression. They need to run on the shared power-loss support that other suites now use, and that support can also tear writes. An index entry torn in the middle of an append is damage by design: the user is told and offered the rebuild. So the runs that append entries should model a lost machine without torn writes. The tests should also pin the new number of flushes when several recipes change at once. A compression should count as reported only when it really finished, not when it never started.

Today this file includes "power_loss.h" and calls test::RunUntilLoss with only a data folder and a step. Other suites, such as the backup fault tests, now include "support/power_loss_run.h" and use test::RunUntilLoss and test::ForEachLoss from there. I move this file to the same header so all the loss runs share one harness. That harness probably tears writes by default, because I have to switch tearing off explicitly. I still need to check its exact signature and default before I rely on the third argument.

The cause of the change is what a torn write means for an index. Saving a new recipe, saving a changed one, changing three in one go and importing all append entries to the index file. If the machine dies inside such an append, the entry is cut in half. The book is meant to notice that, say so, and offer the rebuild. A loss run that tears those appends would then find damage the design accepts, and it would fail on a correct book. I don't want to weaken the checks inside ForEachLoss to allow for that. Instead I add one named constant, kNoTornWrites set to false, with a comment that says why, and pass it to the four appending runs. The compression run and the sync-fault cases keep the harness default, since they don't model appended entries.

The sync count in ChangingManyRecipesInOneGo has to move from 5 to 8. Saving a changed recipe now makes the new version durable before the old one is marked. With three recipes changed, that is three more syncs on top of the old ones: each new record before its entry, then the index, then the records. I rewrite the comment to name both orderings, so the number reads as the contract and not as a magic value. If it ever drifts, the test should fail and make someone recheck the ordering.

BookCompression::ReorgKBook no longer returns a bool that is true on failure. It now returns CompressionOutcome, with kDone, kFailed and kNotStarted. The old lambdas returned the negated bool. Under the old bool a book that was never started, such as "Nobody" or "Bad" in the compression tests, also returned false. So the negation counted a compression that never ran as reported. Comparing against CompressionOutcome::kDone is stricter, and it says what the run claims: the copy and the swap completed. I make that change both in CompressingABook and in the "compressing" entry of kSyncFaultCases. The full-disk, lexicon and damaged-book tests get the same treatment.

For edge cases, ImportingIntoABook keeps its lower bound of at least 5 syncs, because only the appends change there, not the flush pattern. The compression run still asserts run.reported and no messages. With kDone that now really means a finished reorganisation. A not-started outcome would now make the run unreported, which is the point.

The tests should pin down four things. Loss at every sync point of the appending operations leaves the wanted book, with no messages when tearing is off. Changing three recipes takes exactly 8 syncs. Compression is reported only on kDone. The sync-fault cases still accept the book after a failed compression. I still need to check that the harness's default torn-write behaviour doesn't break CompressingABook, since that run keeps the default.